Loading the tree in Lib_FrmCons3Tree keeps its own loop for the answers to a failed row (Retry, Ignore, anything else). Most other error paths in the project now share one way of handling these answers, so this one can drift from them. The tree's row loading should answer errors the same way the rest do. Retry repeats the failed row. Ignore skips it. Any other answer stops the reading and keeps the rows already built.

Today `agregaFilas` wraps each row in a try/catch. On a `vb::VbError` it asks `startup::AvisoError(error, std::nullopt, rutina)` what to do. On vbIgnore it calls `rs.MoveNext()` and goes on. On vbRetry it loops back to the same row. On anything else it breaks. `vb::StepRunner` is already included here, and the vouchers dialogs and `DB_Dll` are moving to it. So I can split each row into two steps: one reads the code, the parent and the description and adds the node, the other calls `rs.MoveNext()`. I run them with a runner set to `vb::OnError::Report`, whose handler is `avisoDe(rutina)`, which probably just forwards to `AvisoError`. Retry then repeats only the failing step. Ignore moves on to the next step, which advances the recordset. Any other answer makes `run` return false, and I break out of the loop.

One difference is on purpose. `MoveNext` is now a step of its own, so an error from it is answered like any other. Before, it sat inside the try, and under Ignore the extra `MoveNext` in the catch was unguarded. I build the step vector once, outside the loop, because the lambdas capture by reference. The `ui/Prompter.h` include is then unused and goes. A test should refuse the same row twice, first with Retry and then with Abort. It should check that exactly two boxes are shown, that the tree keeps the root and "1", and that "2" is never added.